The reports browser test does two unrelated jobs. It checks how the browser behaves, and it also produces the documentation screenshots when TOLVEX_CAPTURAS names a directory. The small routines that double-click a field label or fill in and accept (or cancel) the filter dialog are private to this one file, so no other test can drive the browser the same way. I want the screenshot-producing cases moved out of this behaviour test, and those browser and filter-dialog helpers made shareable. The behaviour checks must still run exactly as before.

Right now the test file defines its own helpers in the anonymous area at the top. dobleClic finds a named widget on frmPLANILLA and double-clicks it, optionally with modifiers. textoEnDialogo, rangoEnDialogo and fechasEnDialogo each queue an alAbrirse<frmFiltro> callback that fills the text, number range or date fields and presses the matching OK button. cancelaDialogo rejects the dialog. After those helpers the class holds the behaviour slots, such as recorre and comandos. It also holds capturas and capturasManual, which skip unless TOLVEX_CAPTURAS is set and otherwise seed data, drive the browser and save PNGs of the browser, the filter dialogs and the frmDataGrid.

The cause is the mixing. Screenshot generation is a documentation chore, not a check of the browser's logic. Keeping it here means the behaviour test carries data seeding, label configuration and image saving that have nothing to do with what it asserts. It also traps the dialog helpers in this file. Any second test that wants to open the browser and apply a filter, for example one that only takes pictures, would have to copy them.

I could keep the helpers here and copy them into a new capture test, but that duplication is exactly what I'm trying to avoid. I could also leave the capture slots in place behind their QSKIP, since they are harmless in normal runs. But they still bloat the class and tie documentation changes to this test's churn. So the plan is this: move the helpers into a shared test header, include that header here instead of the one I include now, and remove capturas and capturasManual from this class and its slot list. The screenshot cases will live in a test of their own, which can reuse the same helpers.

Other things need checking. The remaining slots probably still call dobleClic, textoEnDialogo, rangoEnDialogo, fechasEnDialogo or cancelaDialogo; comandos ends on the "Error en el rango de fechas" message, which likely comes from a date-filter path. So the shared header must provide these under the same names and signatures, including the default empty KeyboardModifiers on dobleClic. It must also pull in whatever the dropped include supplied that is still used here, probably alAbrirse, InstalacionDePrueba and the helpers behind insertaFilas. I need to confirm that nothing else in this file depended on the old header alone. The build system must also register the new capture test where it lives, and the docs generation script, if it runs this binary, must point at the new one. Some includes here, such as frmDataGrid or QFile, may end up unused; that's harmless, but worth a look.

There are a few edge cases. dobleClic calls QVERIFY2 inside a void free function, which only returns from the helper and not from the test. That behaviour moves unchanged, and a header version must stay inline or live in an anonymous namespace, so that two test translation units don't collide at link time. The alAbrirse callbacks rely on the dialog opening after they are queued. That ordering is unchanged, as long as callers keep queueing before the double-click.

For testing, the existing behaviour slots should pass with identical results after the move. That shows the shared helpers behave as the local ones did: text, range and date filters applied by double-click, shift-double-click combining filters, and cancellation. The screenshot test should still skip cleanly without TOLVEX_CAPTURAS. With it set, it should still produce the same image files and hit the combined-filter assertions, namely the description " (Producto = Ma*) y (Ticket entre 5 y 9)" with one row, and three rows with totals checked.